On a big journal, changing the filter in the teacher's window leaves the table empty for much longer than the newest runs take to read. The table waits for the total count of every run the filter lets through, and on a large file that count is the slow part. The newest runs should appear as soon as they are read, with the run count in the status filling in afterwards. A count from an earlier filter must never be shown against a new one. Export and print messages must still give the right number, even if the count has not arrived yet.

Today applyFilter posts a single Table read. It calls RunsModel::readFirstPage, which reads the first page of runs and then countRuns for the same filter, and only then hands both back to the GUI thread. There m_countText is set from m_model.total(), unless the page read failed. So the newest runs cannot be shown until the count is done, and on a large journal the count costs far more than the first page. The pupil's figures, which pupilChanged asks for, also queue behind it.

My plan is to split the count out. The Table read calls readFirstPage with counted set to false, so it returns only the rows. A separate Count read is posted after pupilChanged, so the teacher gets the pupil's figures first. I also supersede any earlier Count read along with Page and Lines, because an older count is of no use once the filter has moved on. When the table arrives, m_countText is cleared instead of being filled, since whatever is there belongs to the previous filter. When the count arrives, I store it through m_model.setTotal(current, total). That call drops the value if the model's filter has changed meanwhile, so a late count cannot land on the wrong table. Then I set m_countText and call showStatus.

The failure rule has to carry over: a count is only meaningful for a table that was read whole. If m_model.error() is not empty, the count is ignored. If the count itself fails, I report its error and leave the status without a number rather than showing zero runs, because a failure is not an empty journal.

RunsModel now keeps the total as an optional and exposes counted(). That is what exportCsv and printReport need. Both used m_model.total(), which would now be 0 if the user acted before the count came back. I add a shownRuns helper that counts synchronously on m_reader for the model's filter when no count is there yet, stores it through setTotal, and returns the total. It blocks the GUI only in that rare case, which is better than printing a wrong page estimate in the confirmation. It might be simpler to always count synchronously in those two places, but that would repeat a slow read the background thread has usually already done. shownRuns is called more than once in each message, but after the first call the count is cached.

Tests should pin down several things. The table shows rows while m_countText is still empty. The count text appears once the Count read finishes. A count for a superseded filter never changes total(), because setTotal ignores a mismatched filter. A failed table read keeps the count off the status. A count error is reported without touching the total. Export and print report the right figure when they are triggered before the count arrives. readFirstPage with its default should still fill total, as before, for any other caller.